The shared Result header defines two macros, LUMENO_TRY and LUMENO_TRY_VALUE, that reach every file that includes it. The second one quietly declares an extra hidden variable beside the one it names. Preprocessor names leaking into all includers and clashing with other code is unwanted in a small core header. I want the Result header to export only types and functions. The menu and config decoders must still stop at the first failing step and return that step's error, with the same messages and behaviour as today.

Right now the menu decoder calls LUMENO_TRY around readString in readItem and readGroup. It calls LUMENO_TRY_VALUE to unpack the results of readItem, readItems and readGroup. LUMENO_TRY_VALUE expands to a declaration of name##Tried, an early return of ::lumeno::Unexpected built from its error, and then a second variable moved out of it. Once both macros leave the header, every use here needs an explicit form. I keep the Result in a local, return Unexpected(std::move(x).error()) when it holds an error, and read the value through *x. For readString I use an if-with-initializer so the temporary stays scoped to the check.

I considered keeping a file-local copy of LUMENO_TRY, which is what the config decoder does for its long run of readString, readInt and readFloat calls. This file has only two such calls, though, so writing them out reads more plainly than adding a private macro. In readGroup the "A null list leaves what an earlier member gave" rule must survive. The Null check on member stays, and only the assignment changes to move from *items. The loops in readItems and DecodeMenu now push_back(std::move(*item)) and std::move(*group) instead of a separately named value.

The old macro spelled the return with ::lumeno::Unexpected, but my code uses plain Unexpected. I still need to check that this file sits inside namespace lumeno or otherwise finds that name. I also need to search the project for any other users of either macro, since removing them from the header will break those users. Tests should pin down that a non-string item member is still reported. They should also cover a non-array "items" or "groups" value reporting the same error text. A null "items" following a real list should keep the earlier items, and well-formed menus should decode unchanged.